This test program has its own private helper for setting or removing an environment variable for the length of a scope. New tests for the memory-budget setting, FRAMEWRIGHT_MAX_MEMORY, will need the same thing. The LZW setting tests should use a single shared helper, so the programs do not each carry a copy that can drift apart.

Today the LZW setting test defines ScopedVariable in its anonymous namespace. It records the old value of the variable with getenv, sets it with setenv or removes it with unsetenv when given nullopt, and puts it back in the destructor. It is also non-copyable. Work on FRAMEWRIGHT_MAX_MEMORY probably means more tests that change variables the same way, so copying the class again is the wrong move. I am moving it into a shared header, support/scoped_variable.h, in a namespace fwtest. Here I only bring it in with a using-declaration, so the test cases that use ScopedVariable stay as they are.

The helper's behaviour has to move over unchanged: unset versus empty, putting back a variable that was missing before, and keeping the name pointer. The header needs to include <cstdlib>, <optional> and <string>, and once it does, this file can drop its own <cstdlib>. The test build should then compile the support header for this program. A test should check that after the object goes away, the variable is back as it was, both when it existed before and when it did not.